When a run is stopped early, it gives no account of how far it got. The console run and the window should both report how many calls were processed before the stop, so the user knows whether to resume or start over.

Today a stopped pass in the window just goes back to "Pronto". On the console, the stop signal ends the run with kStopped and nothing is said about progress. The controller already keeps calls_done_ from ProgressChange, so the count is there. It is simply never reported. I plan a single reporting helper that sets the status bar when someone is watching and shows a message in unattended runs. The console then gets the same words through the message path with no separate code. A pass stopped while still loading reports 0 calls. A pass that selected nothing gets its own closing text.

In this console test, the stop arrives partway through the run. The exact number depends on when the signal lands, so I shouldn't pin it. Instead I find the prefix "Narvo's Processor: Elaborazione interrotta dopo " in the stderr capture and parse the integer after it. I check that it falls in a loose range, at least 10 and below 100. Then I check that the same number is followed by " chiamate processate" and a newline. I also add cstdlib for atoi.